When I Shift-click a part to add it to the selection, or to drop it from the selection, the part's markings update but the handles do not. They should re-frame the current selection right away. Otherwise the handles frame stale parts, which misleads any resize or move that starts from them.

In SelectTool::Release, a release that ends neither a rubber-band frame nor a move falls into the final else branch and returns ToolAnswer::Ignored. That skips both Editor().EndOperation() and Editor().ShowHandles(). A Shift click lands in that branch. It changes which parts are marked, but no move happens, so the handles are never recomputed. I'd rather not route it through the Handled path, because that calls EndOperation, and the test insists a click leaves no undo step. So in that branch only, I call ShowHandles and still return Ignored.

The test should check three things. After Shift adds the second part, the handle frame spans from Hole(2, 2) to Hole(2, 5) in y, within a tolerance of 2. After a second Shift click toggles a part off, handles still exist and the frame's top moves to Hole(2, 5), the part that is left. The undo count must stay unchanged throughout.